Long operations on the timesheet screens, such as the monthly rebuild and the spreadsheet export, keep the screen live while they run. The user can click "Перестроить" or "Обновить" again mid-run, and no wait cursor shows. A second click can start a nested rebuild inside the running transaction. While any such operation runs, the screen should refuse input and show the wait cursor.

Right now TForm27::rebuild calls HoursLedger::rebuildHouseholdMonth, and exportToSpreadsheet calls exportTimesheet. Each progress callback calls QApplication::processEvents so the progress bar or button text repaints. That same call also dispatches queued clicks, so a second "Перестроить" can re-enter rebuild while the first is still inside its transaction. Nothing sets the wait cursor either. TForm19, GroupedMonthScreen, TForm4 and TForm18 have the same pattern. TForm1 has its own local busy() helper that only sets the cursor.

I'll build one scoped guard that disables the owning widget and sets the wait cursor, and restores both when it leaves scope, including when an exception is thrown. It gets a static showProgress that repaints only the given widget instead of pumping all events. It also gets a whenIdle hook, so deferred work like the register's version check waits until no guard is alive. TForm1 passes nullptr to take the cursor only and keep focus. A destructor is better than try/catch around every call site. The export results get scoped blocks so the guard is released before showExportResult shows its message boxes. The test should click during the rebuild and check that the screen is disabled, the cursor is a wait cursor, exactly one rebuild runs, and the idle callback fires only afterwards.